When a flight fails partway through, for example an 'input' event arrives with no input box open, the host exits with code 2 and throws away every data line the module has already recorded. A long run that breaks near its end leaves nothing on disk. That work should be kept. The lines written before the stop should stay in their data files, byte for byte. The error output should still name the flight file and the problem, and should also say how far the run got and which files, with how many lines each, were kept.

Right now every bad flight, including bad-input.json, goes through the parameterized BadFlight suite. That suite expects exit 2, a message naming the file and the problem, and no data. The comment on the bad-input.json entry states the current rule: 31 steps have recorded 3 lines by the time the fault is found, and none of them may reach the disk. So the host holds recorded lines back and drops them all when a run-time error ends the run. That rule fits faults found before the run starts, when nothing has been recorded yet. It does not fit faults found after the module has done real work.

The fix is for the host to write data files through as the module writes them. A run that stops, or is even killed, then leaves whole, correct lines behind. On a run-time error the host reports the error and then a second message. That message says the run stopped after N of M steps and that the lines written before the stop are kept in the root, and it lists each file with its line count.

I will take bad-input.json out of the parameterized list. The list keeps only faults found before the run, and its heading comment should say so. I could widen the BadFlight struct to carry expected files and extra stderr text, but that would serve one case. A dedicated test states the new outcome more plainly.

The test needs to pin down a lot. The exit code must be 2 and stdout empty. Stderr must match exactly, both messages, including "31 of 31 steps", since the stray input comes after the last step. Exactly one file may sit under the root, KestrelScribeData/Probe 7_613815001.txt. Its three lines must match exactly. The pitch rises 0.15 a second from 5 at 0 s. With 1 s steps and an interval of 10, there are samples at 0, 10, 20 and 30. The first sample writes no line, and the first line is stamped at t = 10. The kill-mid-run and write-through cases need background processes, so HostRunner gains StartHost and WaitHost, with a timeout that kills the host. Those cases go in their own test file.